Every receiver keeps its own interface watcher, so an application with many receivers probably watches the network interfaces many times over. All receivers should share one watcher and still rejoin by themselves when the interface they joined on is recreated.

Right now ProbeReceiver holds its own InterfaceWatcher in m_interfaces and connects that watcher's changed signal to rejoinIfMoved. Each receiver therefore carries a separate watcher, which likely repeats the same interface monitoring once per receiver. Each receiver only needs to hear about changes; it does not need a watcher of its own. So I drop the m_interfaces member from the class and connect the constructor to a single process-wide watcher reached through InterfaceWatcher::instance(). The comment explaining why a receiver rejoins moves along with it. InterfaceWatcher still needs a look to confirm it offers that shared accessor and that it lives longer than every receiver.

Because the connection uses this as the context object, Qt drops it when a receiver is destroyed, so a shared watcher that outlives a receiver never calls into a dead object. Every receiver now gets every change notification, so rejoinIfMoved still has to decide for itself whether its own interface was the one recreated. A test should create two receivers, fire one change, and check that both react. It should also destroy one receiver and then fire a change, to confirm nothing calls into it.